A few lines in the test helper file are too long for the project's formatting style: the one-line body of TTestOrdner::Ordner and the write call in SchreibeBytes. Reformat them to fit the line-length limit so the formatter check stays clean, without changing behaviour.

This is purely a layout fix in the shared test helpers. TTestOrdner::Ordner currently keeps its whole body on the signature line, returning dir_.path() as a std::string with a trailing slash. SchreibeBytes puts the f.write call, with its reinterpret_cast of bytes.data() and static_cast of bytes.size() to std::streamsize, on one long line. Both probably exceed the column limit that the formatter enforces, so a format check would flag this file, and likely more so now that new test files are being added next to these helpers.

I'll put Ordner's body on its own line inside braces and wrap the write call after the first argument, with the continuation aligned under it. The expressions stay exactly the same: same path with trailing slash, same cast, same byte count, same ofstream opened with binary and trunc. Since nothing changes semantically, no new test is needed; the existing tests that use these helpers should pass unchanged.